The test pages served by the local test server for tracker blocking (the page with trackers and the page loaded through the proxy) report readiness only through a marker paragraph at the end of the body. That paragraph is parsed before the blocked or redirected subresource requests have settled. A test that counts blocked requests can therefore read the count too early and fail intermittently. The pages should give tests a reliable way to wait until every tracker-bound request has finished, whether it loaded or failed. Tests can then count blocks deterministically instead of racing the browser.

Today the `/com-rastreador` page embeds several tracker-bound resources: a script from the tag manager host, a stylesheet from the hotjar host, an image from the facebook host, an iframe from doubleclick, and a fetch to the analytics host whose rejection is swallowed by an empty catch. The `/pelo-proxy` page loads an out-of-origin image plus `/redireciona-imagem`, which probably redirects to a tracker. Both pages end with `<p id='pronta'>ok</p>`, and I suspect tests wait for that. It only shows that the parser reached the end of the body. Subresources keep loading and failing after that point, so a test that counts blocked requests right away can read too few.

I want each tracker-bound request to leave a trace when it settles, either way. On the tracker page I add a small `resolvido` function that appends a letter to a `#resolvidos` paragraph. I hook it into onload and onerror of the script, link and img. For the fetch I use both branches of `then` in place of the empty catch. Every outcome then counts exactly once, and a test can wait for the text to contain all the letters ('s', 'c', 'i', 'f') before counting blocks. The page could instead wait for the window load event, but that does not cover the fetch. Per-request markers also tell the test which ones have settled. The function has to be defined in a head script placed before the tracker script, because the onerror may fire early. `#resolvidos` sits at the start of the body, and an early resolution would find it missing, so that edge still needs a look. On `/pelo-proxy` I put `#resolvidos` first in the body and use inline handlers that reference it directly, which covers the redirected image.

The iframes get no marker. Iframe error events are unreliable for blocked navigations, so I leave them out. Tests that count the doubleclick iframe or the `/redireciona` chain may still need another wait, and I should check those.

The tests that use these pages need to wait for `#resolvidos` to reach the expected text ("scif" in document order, though order may vary, so length or a set of letters is better; "i" on the proxy page) before they check the block counts. Those waits should pin down that every expected blocked request is recorded once everything has settled.